Long runtime labels on printed reports come out differently on paper than the composed document says. Composing a report already decides each text's font size, whether it wraps, and whether it ends in "…". Printing then fits the text a second time, so a remark can shrink twice, and a wrapped multi-line remark can be squeezed onto one line or cut short. Paper should show exactly what was composed: the same size, the same wrapping, the same text. Otherwise previews, tests and printouts disagree, and remarks become smaller or shorter than they need to be.

Today ReportPainter::paintPage builds a font from each item and runs every text item through ReportPainter::fit against the field scaled to the device. That fit starts from a single-line flag, then lowers the point size in half-point steps while the text's horizontal advance exceeds the field width, down to the larger of 6 pt and three quarters of the item's size. It works from the item's text and size as composed. So an item that compose already shrank, or already chose to wrap across several lines, gets fitted again. A wrapped remark is measured as one long line, so it shrinks further and probably gets elided. A shrunk one can shrink a second time.

The cause is that two places each own the fitting decision. Composing records it on the ReportItem: fontSize, wrap, the possibly elided text. Painting ignores the wrap decision and refits. I want painting to trust the composed result. For a wrapped item I draw the text with the item's font, its alignment and Qt::TextWrapAnywhere, and skip fitting entirely. For a single-line item I still call fit, because it protects against a device that measures wider than compose assumed and against a control that was never fitted when composed. Fit should then return the composed size and text unchanged when the text already fits. I also plan to move the fitting logic into the shared text-fit code so compose and paint measure the same way. That means the painter's fit body changes, and it no longer needs QFontMetricsF itself.

The alternative the code suggests is to drop fit from painting altogether. I'd rather keep it as a guard for single lines, since a printer's metrics can differ slightly from those used when composing. Wrapped text is the case where refitting is actively wrong, so that case skips it.

Edge cases the test should cover are a short text that fits at 9 pt unchanged, a longer one that only needs a smaller size, a very long one in a one-line field that ends in "…", and the same long text in a three-line-high field that wraps whole. In every case the size must not drop below desk::readableMinimum(9.0).

For printing I check on a 600 dpi image with hinting off, with the field scaled by dots per millimetre. For wrapped items the bounding rect under the item's alignment with TextWrapAnywhere must fit the field's height. For single-line items ReportPainter::fit on that device must return the item's font size and text exactly, which proves painting does not fit a second time.